When a chunk in a video track fails to decode, the pictures that follow it are only checked for being played to the end, not for being stamped at the right place on the time line. A decoder that lets later pictures slide earlier after a damaged chunk would still pass. Both add-on APIs need tests showing that a failed chunk keeps its place. These should cover damaged MPEG-4 tracks with and without B-VOPs, DivX 3 tracks, damage after a seek, and a packed track, so that time stamps stay right in broken files.

The only existing test for damaged input, DamagedChunksPlayToTheEnd, compares frame and error counts between the two APIs. That shows playback survives, but it does not check where each picture lands. If the decoder dropped a failed chunk from its count, every later picture would carry the stamp and sequence number of the one before it, and that test would not notice. I want a test that fixes each surviving picture's stamp at place × 40000 and its sequence number at its place. Where the damage cannot affect other pictures, the pixels should also equal the clean track's picture at that place.

Damage comes in three kinds that broken files actually contain: a flipped bit in the VOP start code 00 00 01 B6 so no VOP is found, a chunk truncated to 40 bytes, and 16 junk bytes after the VOP. A small DamageChunk helper applies one of them to a copy of the loaded track. Damaging in memory keeps the fixtures untouched and lets the cases be listed in a table. That is simpler than writing damaged files, which the separate host test has to do because it runs on real files.

For the mpeg4_bf2.avi case and the first mpeg4_ip.avi case I choose chunks that no other picture depends on. In mpeg4_bf2.avi that means B-VOPs in chunks 2, 9 and 15, which display at places 1, 8 and 14. In mpeg4_ip.avi it means chunks 7 and 15. This matters for the pixel check: when the damaged picture is not a reference, every remaining picture should match the clean one. DivX 3 has only one key picture, so pixels can match only up to the first damaged chunk, and a sameUntil bound covers that. The trailing-junk case needs its own reasoning. The library then hands pictures out one call late, so chunk 3's picture appears on the call for chunk 6, after chunks 4 and 5 fail, and it must still carry place 3. Pixels match only before place 4. The test walks the lost places while it counts, so the stamps are checked exactly.

After a seek, the library also hands pictures out one call late. So with div3.avi chunk 8 truncated and a seek to frame 5, the call for chunk 8 hands out picture 7, which is shown, and picture 8 comes out on the next call and is dropped. I expect sequence 5, 6, 7, 9, 10, 11, one error, and frames 5 to 7 equal to a LibraryDecode of the clean track. Stdout is captured because the session logs.

The packed xvid track is the hard case. Chunk 4 carries the P-VOP for place 6 and the B-VOP for place 4. Losing it shifts pictures up to the next placeholder one place early, so I cannot give exact places before the next key picture. What I can require is that stamps strictly increase, that each stamp agrees with its own sequence number, and that from place 12 onward every picture equals the clean picture at its place, with exactly frames − 12 of them.

Each test runs both APIs, with the clean track's frame count equal to its chunk count as a precondition. The end code is B_LAST_BUFFER_ERROR and the error counts are exact. The file also needs <algorithm> for std::min and std::find. The host tool's place computation and its own damaged-file test go along with this but sit elsewhere.